Opening the search window on a publication with a big keyword list costs far too much memory and time. The window copies the whole index and every keyword line out of the main window. It then builds its own lower-cased copy and one list-box item per keyword. A keyword list can hold hundreds of thousands of lines and tens of megabytes, so this adds up to several times the list's size. The keyword page should read the keyword list and index that the main window already holds. It should keep working even after another publication is opened, and typing and picking keywords should behave as before.

Today the search source hands the window the index as a std::string and the keywords as a std::vector<std::string>, both copies. MakeKeywordPage then builds a vector of lower-cased keyword and position pairs and stable-sorts it. It adds a QListWidget item for every non-empty keyword and keeps lower_keywords_ so TkeyChange can scan for a prefix. Every keyword therefore lives in the main window, in the source copy, in the lower-cased copy and in a QListWidgetItem's QString. For a list of tens of megabytes that is the cost.

My plan is to share instead of copy. The source's Index becomes a shared_ptr<const std::string>, and an empty pointer means no index. Keywords becomes a TLineList, the same one-block type the publication contents now use, so the window holds the main window's storage by reference count. The QListWidget becomes a QListView over a TKeywordListModel, built from TKeywordOrder on that shared list. Its rows are read from the shared list when they are shown, so there is no per-row QString or item. I could have kept QListWidget and only shared the source, but the items would still cost many times the list's bytes. A model is the natural fit here.

The model changes the signals. itemClicked and itemDoubleClicked become QListView::clicked and doubleClicked. currentRowChanged now comes from the selection model. TkeyChange used blockSignals to move the row quietly, but the signal now comes from the selection model, not the view, so I add a setting_row_ flag that the connection checks instead. The view also needs single selection and no edit triggers to act like the old list. Reading the selected row goes through a new SelectedKeywordRow helper that returns -1 when nothing is selected. TkeyChange's prefix search must move to the model, and I still need to check how the model compares case. Whatever fills the source on the main window's side must hand over the shared pointers.

A test should check three things. The model's order points into the main window's keyword bytes rather than a copy. After a second publication opens, typing a prefix and pressing display still opens the right page from the first publication's index. No message is raised along the way.